Building the potential axis is slow when the point count is large, because each write can grow the axis table one row at a time. The axis should be sized to its final length once and then filled, with exactly the same values as today.

Today BuildPotentialAxis binds x to model.PotentialX and writes every point through x(i). Each of those writes probably checks and may grow the table, so a sweep near kMaxPoints pays that per point. The length is already known before any point is written: once sweep and count pass the kMaxPoints checks, the largest index needed is std::max(sweep, count). So I take one span from PotentialX.Rows(0, std::max(sweep, count)) and write into it directly. I still need to check whether Rows treats its upper bound as inclusive. I am doing the same to ReactionCurrents, PassedCharge and SurfaceConcentrations in the other files.

Growing the table by writing the last element first and keeping x(i) would avoid the row-by-row growth, but every call would still pay the per-access check. Instead I keep a small lambda, still named x, that returns a reference into the span, so the loop bodies stay the same. I need to confirm nothing resizes PotentialX while the span is in use, since that would leave it dangling. Index 0 is written, and the index is cast from int to size_t, which is fine because i never goes negative. A test should check that the axis values, including the point at index 0, and its length match what the old code produced, for both sweep directions and for sweep smaller and larger than count.